The large-mailbox generator and the benchmark that uses it take a `--seed` option, and the kept folders are named after it. "Seed" makes people expect a conventional random seed to experiment with. It is really just a number that picks one of several reproducible mailbox contents for a given message count. The option, the folder names and the wording in help and comments should call this the contents' variant instead, with `--variant` as the flag. The same number must still produce exactly the same messages.

Today `make-million-mailbox` reads `--seed` (default 1) into `LargeMailbox::Spec::seed`. It passes the spec to `folderFor` and to the `LargeMailbox` constructor. The benchmark tool does the same with `seedOption`. In the generator, the number is mixed with each message number in `MessageRandom`, so every message derives independently from the pair. Nothing is seeded once and drawn from in sequence. The number only chooses which family of contents is written. "Seed" suggests more than that, and "Spec" says little about what the struct holds. I want the names to read as "a mailbox's contents, and which variant of them".

I could keep the internal names and only relabel the flag. That would leave the code, the folder name, the stamp text and the header comments disagreeing about what the number is. So I rename throughout. `Spec` becomes `Contents` and the field becomes `variant`, along with the parameters of `message`, `writeMessage` and `MessageRandom`. The folder pattern becomes "-variantN" and the stamp says "variant=". The arithmetic in `MessageRandom` must stay exactly the same. The bytes are unchanged, so `generatorVersion` stays at 1.

One consequence: folders kept under the old "-seedN" names no longer match what `folderFor` returns. The first run after this writes and indexes the mailbox again under the new name. The old folders linger until someone deletes them, which is worth mentioning to whoever keeps them. Scripts passing `--seed` will probably fail at option parsing and need updating. Both tools' option lists, the help strings and the comments in the header change together. A test should pin down that `message(1, n)` returns the same bytes as before for a few values of n. It should also check that `folderFor` produces the new name, including the "-nouidlist" suffix.